The test helpers can only hand a mouse event to a window the test names. That skips the window system's choice of who gets the event. Tests cannot check that a click on a covered view goes to the dialog or popup on top of it, that a drag stays with the window pressed on, or that the window the pointer leaves hears about it. Tests need a way to deliver mouse and wheel events at a screen point, routed as the real window system routes them.

Right now the header declares SimulateMouse, SimulateMouseLeave and SimulateWheel, and each takes the target window, and SimulateMouse and SimulateWheel a client point too. The test decides the receiver. Nothing tells a test which window would really get an event at a screen position. Screen-picture checks also have no way to confirm that a dialog is actually what the X server shows at its middle. I will add a query for the target at a screen point, plus screen-point versions of the mouse and wheel calls that send to that target at its own client point. The routing order follows the window system: a mouse grab or the platform capture comes first. Next, while a button pressed through these calls is held, or on any button-up, the window that took the press keeps the events. Otherwise the topmost top-level at the point gets them, and within it the child at that point. Since transparent children pass events up, I walk to the nearest ancestor that is a program window. The calls return the window that got the event, or null when the event is lost. That window may be destroyed during delivery, so callers should only compare the pointer. I track the window last under the pointer with a guarded pointer, and send it a leave when the pointer moves elsewhere, but not while a grab holds the pointer.

The test should check several cases. A covering top-level takes clicks on the half it covers. A click on the uncovered half reaches the view at the right client point. Moving from the view onto the cover delivers a leave to the view before the move reaches the cover. A drag off the view stays with the view until the release. Capture takes every message. The bare screen gives null. The dialog picture helpers can then confirm the dialog is on screen before grabbing.